Bitmaps with a single fault that can still be read past are handled badly. A run-length file whose header claims top-down rows is refused outright, and other faults load with no sign that anything is wrong: a file size field past the end of the file, an odd planes count, a colour count larger than the table, an unusual header size, or a pixel index past the colour table. Such files should load, show what they hold, and report themselves as damaged. A file size field of 0 or smaller than the file is common in files many writers produce and should still count as sound. This matters because other readers show these files.

Right now `ReadPackedDib` rejects the run-length top-down case with "Invalid bitmap header", so `TBitmap::LoadFromFile` throws on it. The other faults probably pass through unnoticed, so `Damaged()` stays false. `LoadFromStream` reads the file header but never compares its size field with the bytes available. I want each of these faults to set the damaged mark while the pixels still come out. The reader therefore needs the planes count and the colour count exactly as the header gives them, kept apart from the entries actually stored. It also needs the number of table entries the file really holds, so that an index at or past that count reads as black and marks the picture damaged. For a top-down RLE header, I will turn the picture the way the header says rather than refuse it. In `LoadFromStream`, I only treat a file size greater than `available` as damage, so 0 and short values stay sound. The codec side gets the same judgement, and both readers should share one helper for the header checks.

The fixtures come from one script: a sound picture plus one variant per fault. That lets a single test compare every variant pixel by pixel against the sound file. This is stronger than checking the flag alone, because it proves the fault did not change the picture except where intended.

The test should pin down several things. The damaged flag for each of the ten files must match, and the width and height must equal the sound file's. The RLE top-down variant must equal the sound picture flipped vertically. The index-past variant must be black at x 0 of the last row in `TBitmap` coordinates and identical elsewhere. That black pixel sits at row 0 in the codec test, which indexes rows the other way. A plain RLE8 file with no fault must stay sound.